On systems without the Tahoma font, such as most Linux desktops, the application's windows pick a wider fallback face. Texts in the column headers and labels then get clipped or cut short, because the layouts were sized for Tahoma 8 pt. The windows should look intact wherever Tahoma is absent, with no per-window changes and no need for users to install fonts.

The application constructor only sets the application name and turns off quit-on-last-window-closed. Fonts are left to Qt's defaults. Widgets ask for Tahoma, and where the system doesn't have it, Qt's fallback is usually a regular-width sans that is noticeably wider than Tahoma. That overflows the column and label widths. Setting a font on each window, or resizing every layout, would touch many files. A single substitution registered at startup fixes every widget that names Tahoma. So in the constructor I check QFontDatabase::families() for Tahoma and, only if it is missing, call QFont::insertSubstitution mapping Tahoma to DejaVu Sans Condensed, whose width is close. I do it after QApplication is constructed, since the font database needs the application object. On Windows, where Tahoma exists, nothing changes. If DejaVu Sans Condensed is also absent, Qt just falls back as before. Nothing gets worse, though the clipping stays.

The window-list macro gets reflowed by the formatter, with no change to its entries. A check worth doing is that, with Tahoma missing, a Tahoma request resolves to the condensed face.